The movie reader turns a recording's seconds-since-1970 timestamp into a calendar date and time of day. It does this with its own inline date arithmetic, which nothing else can reuse. The project already has a shared civil-time header. This conversion should sit with the other calendar code there, so that any part of the program reading the camera's clocks gets the same result. The track records should come out exactly as they do today.

At present SetRecordTime does the whole job itself. It splits secondsSince1970 into days and a second of the day, then runs the days-from-civil inverse: shift the count by 719468, find the 400-year era, the year of the era, the day of the year and a March-based month, then carry January and February into the next year. It fills year, month, day, hour, minute and second on the TrackSecond. The code avoids the C library's time-zone machinery on purpose, and that has to stay true. The shared civil-time header already holds CivilTime and SecondsSinceEpoch, so I am adding the reverse of SecondsSinceEpoch next to it, taking a std::uint32_t like the camera's field. SetRecordTime then only copies fields across. The comment about avoiding time zones moves to the new declaration.

The arithmetic moves over unchanged, including the rounding of the integer divisions. Because the input is unsigned, days are never negative and the era division cannot hit a negative case. The March-based month and the year carry are where a mistake would slip in. A test should pin epoch zero to 1970-01-01 00:00:00, a leap day such as 29 February 2000, 31 December and 1 January around a year change, and the top uint32 value. Each should be checked against SecondsSinceEpoch to confirm the two functions round-trip. The implementation goes in the civil-time source file, and this file needs the civil_time.h include.